In form dialogs such as the item editor, pressing Enter in a one-line field does not save the form. The dialog opens with focus on Cancel. It should open on its first field, and Enter from a field should press the save button when that button is enabled. Fields that already handle Enter themselves, such as a code box that sends a code, must keep their own behaviour.

Right now OverlayDialog only knows a default button. ItemDialog sets that to Cancel, so focusInside puts focus there and Enter in a field does nothing useful. I don't want to make Save the default button, because the focus would then land on Save rather than the first field. So I'm adding a separate notion, the enter button, held in a QPointer beside m_defaultButton, so it clears itself if the button goes away. ItemDialog will drop setDefaultButton and call setEnterButton(m_save). The key handling needs to press that button only while it is enabled, and only from a one-line field. The isField helper counts plain-text and rich-text edits as fields too, so I still have to exclude multi-line editors explicitly.

Some fields own Enter. The Ms365 code field sends the code on returnPressed, so I'll have it set an "ownEnter" property to true, and the dialog will leave such fields alone. Opening on the first field only works if the focus chain follows what the user sees. Creation order puts the buttons first, so focusChain will sort widgets by their position: the body before the footer, then top to bottom, then left to right within a row. Tests should check three things: Enter in a line edit saves only when Save is enabled, an ownEnter field does not save, and a form opens focused on its top-left field.